A newly created image can read back stale pixels from a destroyed image whose memory it reuses. For example, a row a plug-in loader never sends keeps old data instead of reading as zero. New images should read as zeros until written. The per-pixel capture paths must not get noticeably slower as a result.

Right now `writeCapture` calls `utility->setPixel(gCapture.floatImage, x, row, pixel)` once per pixel. On every iteration it reloads the function pointer from the services table and the global image handle. The compiler cannot prove that an opaque indirect call leaves either one unchanged. Until now that cost was small, because `setPixel` was just a bounds check and a copy. The image utility, though, is getting per-row bookkeeping of how many leading pixels have been written, so that a fresh image costs no clearing pass. That makes each call a little heavier, so I want the loop around it as lean as possible.

I will copy `setPixel` and the image handle into locals before the loop. The host changes neither the table nor the image during a line, and I will say so in a comment. I will do the same for `getPixel` in `deliverCapture`. A bulk per-row setter would avoid more overhead, but it would mean changing the utility interface, so I am not doing that here. The null checks, the row bounds and the width clamp all stay ahead of the hoist, so behaviour is unchanged. The capture writes each row left to right from x = 0, which probably keeps the new bookkeeping on its cheap path without any gap clearing. Tests should pin down that new images read as zeros over reused memory and that an unsent loader row reads as zero. The existing capture round trips should keep passing unchanged.